Building a base request still means asking which device type a kind belongs to. Device type 5 goes through its own entry point, and the caller has to pick the right one. One call should build the base request for any known kind, with the register window passed along when the kind reads registers. That way request building follows the kind's own description, not a hard-coded device type.

Today `Exchange::ComposeBaseRequest` checks `DeviceTypeOfKind(kindCode) == 5`. For that case it calls `RegisterReadBaseRequest` with the window's start and length cast to 16 bits. Every other kind goes to `BaseRequestOfKind`. The frame builders also switch on device type numbers. This header keeps its own `RegisterWindow`, which only exists to serve that type-5 branch. I want `BaseRequestOfKind` to take the window itself and to switch on the kind row's request dialect. Then `ComposeBaseRequest` makes a single call, and `RegisterWindow` moves next to the request frame declarations. This header includes that file and keeps the `registers = {}` default, so callers that leave out the window still compile. I also reword the comment so the window is described as used by register-read kinds, not by device type 5.

The truncation has to stay the same. A sheet start of 0 gives register -1, and that must still go on the wire as 0xFFFF. Start and length must both be masked to their low 16 bits. A test should pin that 0xFFFF start. It should also check that a kind its device type does not know still gives an empty request with no log line. Finally, it should check that the kinds other than 5 produce unchanged bytes.